The desktop's answer about the window shortcut is described too coarsely. If the desktop's user cleared the key, or the desktop names the keys in words the program cannot read (another language, for example), the program stays silent, and the user is never told that the shortcut may not work. The desktop's side can also restart while the program runs, and the shell then registers the shortcut again by itself. Those later outcomes should be reported as well. A report should not repeat while nothing has changed, and a reload of unchanged settings should retry after a failure.

Today the desktop's description of the bound keys goes through `describes_other_keys`, which returns a bool. An empty description and unreadable words both count as "not other", so they fall into the same silent case as the keys that were asked for. Two helpers produce the messages: `report_shortcut_problem` for failures and `report_desktop_keys` for a different key the desktop keeps. Nothing reports the case where the desktop keeps no key, or the case where the program cannot tell which key it keeps. Nothing handles an outcome that arrives after the first answer of a registration, either.

I want to replace the bool with a four-way answer on the outcome, `ShortcutOutcome::Keys`, with the values Asked, Other, NoneKept and Unread. The reading rules are pinned in the accelerator tests. An empty or all-space description is NoneKept. If any listed key is the asked one, the answer is Asked, even beside unreadable words. A readable other key mixed with an unreadable one is Unread, not Other, because the unreadable part could be the asked key.

Wording follows from that. Other keeps the "is not in use … change it" line. NoneKept says the desktop keeps no key and tells the user to set one. Unread says the shortcut "may not be in use" and quotes the desktop's words exactly as written, so nothing is claimed that the program did not read. I want one function, `outcome_line`, to map an outcome to its line, with an empty line for Asked and for a withdrawal. Reporting then becomes "say it if non-empty", and the separate helpers go away.

The empty-line form is also what makes renewals simple. When the desktop's side restarts, the shell registers again and hands the app a fresh outcome. I could compare whole outcome structs against the previous one. Comparing the lines is simpler and matches what the user actually sees, so I keep the last line said for the current registration and speak only when the new line differs. That gives the behaviour I want. The same kept keys twice are said once. Kept keys, then the asked keys, then the kept keys again are said twice, because the asked outcome resets the last line to empty. A failure during renewal is said and marks the binding as failed, so a reload of the same text registers again. A withdrawal says nothing and leaves the binding as it was, so a reload does not ask again. The declined line in the portal test also no longer carries the held-elsewhere note. I still need to check where that note is attached now.

The app tests need the harness's fake shell to offer `renew_shortcut` for pushing a later outcome, and `register_count` for counting registrations. Those probably still have to be added to the harness. The outcome also needs a `bound_to(Keys, desktop_keys)` constructor next to `bound`, `failed` and `withdrawn`.

The tests should pin three things. The late-answer cases must produce the exact NoneKept and quoted Unread lines. The renewal table must fix each sequence's lines and the number of registrations a same-text reload causes: 0 for all cases except a failure, which causes 1. The integration test, where the portal or its KDE backend is killed, should show that the key toggles the window again with no edit and that no "Could not register shortcut" line is printed.